When a game played in windows shuts down, the translation installed for the standard dialog buttons stays on the application. The application outlives the game, so that translation leaks and keeps applying to later dialogs. Remove and free it when the game ends.

Today PlayInWindows calls TranslateStandardButtons(app, DialogLocale(game)) and ignores whatever it installs. The app object is the library's application, and it lives past this call. That means the translator for standard buttons probably stays registered after ShutDownGame. Any dialog the host shows later, or the next game with a different locale, would still see the old button texts, and the translator object is never freed. To fix this, TranslateStandardButtons has to return the QTranslator it installs, or null when no translation applies, so that its definition and any other callers need a look.

I keep the pointer and tear it down after ShutDownGame with QCoreApplication::removeTranslator and then delete. Doing it after shutdown means dialogs raised during shutdown stay translated. I skip the teardown when the pointer is null. A test should run a game with a non-default dialog locale, return, and check that the application no longer translates the standard button texts.